The server gives no running figures for offline messages. Today nobody can tell how many are queued for absent users, how many are refused or fail to be written, or how many are later handed over. These counts are wanted in the new admin metrics, so operators can see whether the offline store is working or overflowing.

AppendOlm writes each offline record to the recipient's file with plat::AppendRecord, capped at Cfg.OLMMaxBytes. It switches on the result. Ok returns true. OpenFailed, TooLarge and ShortWrite each log a line and return false. Nothing is counted, so a full or unwritable store shows up only in the log. The admin metrics header exposes Counters() and Count(), and I hook into those. Each Ok path bumps offlineStored, and each of the three failure branches bumps offlineRefused. Delivery is counted separately where a replayed record is queued to the client, as offlineDelivered.

I count inside the switch rather than at the callers. The callers only see a bool, and there may be more than one of them. Counting here also keeps the tally tied to the real outcome of the write. I fold all three failures into one refused counter, because operators care more about "not stored" than about the reason, and the log already keeps the reason. A test should append to a small cap until TooLarge is returned, then check that stored and refused move by exactly one per call and never both.